RobotMaster carries the operator's jog and motion input as a loose group of its own members. That covers the jog values and their watchdog, the motion-mode toggle and setter, a loop-side motion-mode setter, and the override, along with the flag that keeps jogging out while the exit stops it. The class is already large, and these pieces share state with one another but with little else. Pull this input out into one cohesive unit that RobotMaster owns and hands out. Callers keep the same behaviour: clamping, the 30-cycle hold and fade, toggle refusal in FSM mode, ramp-reset requests and override limits.

Today RobotMaster declares SetJogValues, CheckJogValues, GetJogWatchdog, IsMoving, ToggleMotionMode, SetMotionMode, GetMotionMode, SetOverride and GetOverride in its public section. It also has a private SetMotionMode(mode, Caller) that lets the loop change the mode without the command path resetting its ramps. It keeps a std::atomic<int> jogWatchdog and a std::atomic<bool> exiting whose comment says no jog is taken while the exit stops it. The state behind all of this is either those two atomics or the loop inputs on core (jogValues, motionType, overrideValue). The group depends on core, not on the rest of RobotMaster, which is why it can stand alone.

I'll move this into a JogCommands class constructed with core and held as a member named jog. A single accessor, Jog(), returns it by reference. I could instead keep thin forwarding methods on RobotMaster, but that would leave the header just as long and hide where the behaviour lives. Every caller already reaches RobotMaster, so going through Jog() is a mechanical rewrite. The jogWatchdog, the exiting flag and the Caller-taking SetMotionMode all go into the new class. The exit path that sets exiting probably needs to reach it through jog now, and I still have to check where that happens.

One wrinkle is GetOverride. It is an override of a virtual on some base RobotMaster implements, so it cannot simply disappear. I'll keep it as a private override that forwards to jog.GetOverride(); where it is declared does not matter, since an inline member function body may use members declared later in the class. Member order also matters for jog itself. It is declared after core, and it has to be, so that core is built before jog is constructed from it.

Every call site has to follow. MotionService's SetOverride, SetMotionType and ToggleMotionType, StatusService's IsMoving, GetOverride and GetMotionType, and Application's startup override, MergeJogValues and the override-step key all need rewriting. The test helper RobotMasterInternals loses SetMotionModeOnLoop, because the loop-side variant is no longer a RobotMaster member. Whatever EM67 step used it probably has to call the new class directly with the loop caller, and that needs a look. The savedMotionType for EM67 stays on RobotMaster. Wherever the loop calls CheckJogValues each cycle, it must call it through jog as well.

The existing command tests should go through Jog() and still pin the same numbers. Jog values clamp to ±100, and NaN or infinity becomes 0. The watchdog reads 30 after a set. Values hold for 30 checks, then fade on the 31st and reach zero on the 32nd, at which point IsMoving is false. Toggling cycles the four modes without a ramp reset and is refused in MOTION_FSM. SetMotionMode requests the right ramp resets. Override clamping and NaN refusal stay as they are. The four-thread concurrency test should keep hammering these calls to confirm the moved atomics behave.